When several boards are flashed at once over different serial ports, their output interleaves and nobody can tell which line belongs to which port. Each port's notes and transfer lines should carry a mark that names the port. The waiting and greeting messages should come from the same reporter so the wording stays in one place.

Today FlashProgress writes straight to one stream. Note prepends "tevr-flash: " and hands off to Line, and Line prints the text as it stands. The session builds its own progress object and writes the "waiting for the boot loader" note itself. With a thread per port, all of them share one stderr and nothing says which port a line came from. I am adding a prefix string to the constructor, defaulting to empty so a single-port run looks the same. Note can no longer go through Line, because the prefix has to sit after "tevr-flash: ". Otherwise the mark would land in front of the program's name. So Note clears the bar and writes the line itself, and Line puts the prefix before plain text.

FlashProgress becomes one implementation of a FlashReport interface, and the session now talks to that interface. Waiting and Greeted move in here so any other reporter can word them its own way. The session has to call Waiting and Greeted instead of composing the note. A test should pin down three things. With the prefix, notes read "tevr-flash: " then the prefix then the text. Plain lines start with the prefix. An empty prefix changes nothing.